Opening a book today gives no sign of which layout the file holds. Every open reruns the whole chain of upgrades, and an older build will happily "upgrade" a book written by a newer release whose layout it does not know. If an upgrade fails partway, for example on a read-only file or a full disk, the book can be left half changed. I want each book to record its layout version. Books from earlier builds should open with their schema and rows intact. A book from a newer release should be refused, untouched, with a clear message. An upgrade should either complete fully or leave the file exactly as it was.

Right now the schema code keeps a numbered list of column additions, numbered in the order the layout's history added them, with number 8 being the barcode index. Nothing in the file says how far along that list a given book is. A new file and an upgraded file look alike only because every step is run or skipped each time, and the tests never ask what version a file claims. The early-release migration test builds its old file inline. The duplicate-barcode test simply drops the index, inserts two products with the same barcode and reopens.

It is tempting to use the existing numbering directly and treat user_version as the index into that list. I don't think that holds up. Files written by the previous build already have today's full layout but still record user_version 0. A version-0 file can therefore be anything from the first four CREATE statements up to the complete current schema. So I am reshaping the list so each entry names a table, a column and a declaration. That lets the upgrade probably check which columns actually exist instead of trusting a step number. The version then only decides whether to upgrade at all, and what gets recorded once the upgrade is done.

The checks that matter are these. A file whose version is higher than this build knows must be rejected before anything is written to it, including any pragma or journal change. Its bytes must compare equal after the failed open. The error text is "the book has layout version N from a newer Quorvanest; this one reads up to version M.". The whole upgrade must run as one transaction. If SQLite refuses partway, the open returns SQLite's own message, the connection is no longer inside a transaction, and the file keeps its old layout, rows and version 0. Duplicate barcodes in an old file must still only skip the unique index, never stop the open.

For the tests, I am moving the early-release SQL into a shared constant and a helper that writes it, because two tests now need the same file. The migration test should also assert that the recorded version equals the current one afterwards. The duplicate-barcode test must reset user_version to 0, or the upgrade path would never run again. A new test opens a fresh book, confirms it records the version, then sets the version back to 0 with a customer row in place. On reopen, the schema objects from sqlite_master must be identical, the row must still be there, and the version must be restored.

The failure test has two cases: a read-only connection, and a full disk. I simulate the full disk by setting max_page_count a few pages above the current page count, so the first tables fit and the rest do not. I compare the file before and after through a separate read-only connection. The comparison covers the SQL of every object, the rows of the early tables, and the recorded version. Looking through one's own connection could hide uncommitted state, which is why I use a separate one. The newer-release test compares the raw file bytes using the test support read_file, which needs the temp-env support header.

Beyond this file, the schema header probably has to expose the current version, a way to read a file's version, and init_schema working on an open Db. Db probably needs open_read_only and in_transaction; that still needs a look. The app start should treat this refusal like any other failed open and exit with status 101, showing the message.